The power details still show raw kernel text in two places. The usb_type row for a USB-C charger reads "C [PD] PD_PPS", with the bracket meaning "currently selected" left for the reader to decode, and "PD" only explained in a hover. The "Watts Source" row shows internal names like input_power_limit or "voltage_max × current_max". charge_behaviour already turns its bracketed list into a sentence, so the USB type should read the same way: the active mode first, then the alternatives in words. Watts Source should say plainly where the wattage figure comes from.

Right now the expected output for usb_type "C [PD] PD_PPS" is the raw string with both "PD" tokens wrapped in a long Power Delivery acronym. Brackets, the selected marker and "_PPS" all pass through untouched. charge_behaviour, by contrast, is read as a list where the bracketed entry is the current state and the rest are options, giving "Charges normally; also possible: …". That reading is probably tied to charge_behaviour alone today. The case ids are named around charge behaviour, so I expect the parser and its per-value wording are keyed on that one field.

Instead of writing a second, usb_type-only parser, I want the bracketed-list reading to be general, with each field supplying words for its tokens. For usb_type, PD becomes "USB Power Delivery", C becomes "USB-C" and PD_PPS becomes "programmable supply (PPS)". USB keeps its Universal Serial Bus acronym, so the expected text uses that acronym twice. The ids except 692-more-charge-behaviour move to bracketed-list names, and one new id on an existing case covers the kind of list. Existing charge_behaviour outputs must not change. That includes the single "[auto]" case, the "auto [inhibit-charge]" case where the selection is not first, and "[auto] long-life", which contains a token without wording. That last one still falls back to the raw text, and usb_type should behave the same way when a token is unknown.

Watts Source needs two fixed mappings. "input_power_limit" becomes "The limit agreed with the charger", and "voltage_max × current_max" becomes "The charger's rated voltage × rated current". Output is HTML-escaped, so the test must expect &#x27; for the apostrophe. The × must survive matching exactly. The tests should pin down the order: the selected item first, then "also possible:" and the remaining items in their original order. They should also pin down that the guard cases under "Letters that only look like an abbreviation", such as AC:DE:… and MACBOOK, stay as they are.